When a batch mixes queries the distance screen can handle with one lying far outside its range, KNNClassifier::predict_rows can predict wrongly for that outlier. It should get the same label in a batch as when predicted alone, because such a query's distances cancel too far for any reference but the search's own.

Today search_tile checks only tile[0].seed.origin == n. If the first query of the tile has no usable screen origin, it takes that as meaning every query in the tile is unscreenable, and it searches all of them whole. The comment "sorted last" says unscreenable queries sort to the end of a tile. So a tile that mixes screenable queries with unscreenable ones at its tail fails that check. The unscreenable tail then goes through the screened, float-based path. That path cannot give exact answers for such a query. I want to peel these queries off the end of the tile one at a time. Each gets a full exact offer over all n training rows, which shrinks count as it goes, and I return early if count reaches zero. This also covers the all-unscreenable case, so I don't need a separate branch.

In the test I scale row 39 of Z by 1e16 so it falls out of range next to 39 ordinary queries. I assert that its batch label equals predicting it alone. The brute-force comparison loop then skips that last row.